When a file fails to convert, the error log should say why. Today FFmpeg's output is cleaned with the same filter as the live view, so messages like "Invalid data found when processing input" or "Header missing" are dropped. The log should keep every such message, skip only the banner and noise, and stay a bounded length.

FilterEncoderOutput works in place. It drops empty lines, FFmpeg's banner and any line that starts with a prefix in dropPrefixes. That suits the live view, but that list also holds the "harmless" messages, and those are the ones that explain a failure. Loosening the live filter would clutter the progress display, so I want a separate copying function for the log. EncoderOutputForLog takes a const list and a maxLines limit, with 40 as the default in the header. It skips lines that are blank after trimming and the "Press [q] to stop" hint, and it tests only the banner part of dropPrefixes.

I take that banner part as the first 14 entries, so I still need to check the array's order and keep the count in step with it. If the output is too long, I keep the last maxLines lines, because the failure reason comes at the end. A maxLines of zero or less means no limit. Prefix matching ignores case, as the live filter does. The code that writes the error log still needs a look, so it calls this instead. Tests should pin these down: banner lines dropped, "Header missing" kept, and only the last lines kept when the limit applies.